The root viewport ignores the SVG default for preserveAspectRatio. When an outer svg has a width, height and viewBox but no preserveAspectRatio, the content is stretched on each axis, where other viewers scale it uniformly and centre it (xMidYMid meet). Absolute units use 90 per inch instead of the CSS 96. A viewBox written with commas, or with trailing white space, is rejected. Rendering should match other viewers: meet and centre by default, honour slice and none, and use 96 user units per inch. A viewBox should take its four numbers separated by commas or spaces.

Right now the root matrix for width 200, height 150 over viewBox "10 20 100 50" comes out as scale 2 by 3, with offsets -20 and -60. That is a plain per-axis stretch, and the spec gives that result only for preserveAspectRatio="none". The default is xMidYMid meet. With meet, both axes take the smaller scale, 2. The leftover vertical space, (150 − 50·2)/2 = 25, is split so the content is centred, and then the origin shift −20·2 = −40 is applied on top. The expected matrix is therefore 2, 2, −20, −15. I'll keep the stretched case as a test but set "none" explicitly on it.

Alignment belongs to the document's own viewport. A host window of a different shape is a separate matter. After parsing 200×100 over a 100×100 viewBox, the document is meet-fitted at scale 1 and offset 50. If the window then becomes 400×100, I expect only that placement to be stretched to the window's shape, giving 2, 1, 100, 0. The preserveAspectRatio must not be applied a second time against the window. I also want a slice case pinned down: 100×100 covered by a 100×50 viewBox takes scale 2 and is centred along x, so x ends up at −50.

Absolute units move to 96 per inch. Under that, 1in is 96, 12pt is 16, 1cm is about 37.795 and 2pc is 32. The size-from-viewBox table changes accordingly. The viewBox parser should accept comma separators and surrounding white space, so "0,0,64,32 " yields 64×32. A list of only three numbers must still be rejected and leave the size at zero. The length-parsing tests and any expectations built on the 90 dpi figures need updating together with this.

Render rows that exercise meet and slice without a width or height will probably change once a missing size falls back to the viewBox. I'll give those rows an explicit 100×100 so they keep testing alignment and not sizing. The symbol and use viewport code computes its own mapping, and I still need to check that it agrees with the new root behaviour.